When I save a template through the save object, any templates its members refer to are not written, so the saved file cannot be read on its own unless those templates are already registered elsewhere. Asking for the same template twice, in one call or across several calls on the same save object, also declares it twice. Saved files should declare every template they need, dependencies first, and each one only once.

Right now `SaveObject::SaveTemplates` looks up each requested GUID and hands the template straight to `Writer::WriteTemplate`. Nothing follows the members' `type` pointers, and nothing remembers what has already been emitted. A template whose members are typed by other templates therefore comes out alone, and a repeated request produces a repeated declaration. `Writer::WriteTemplate` returns an HRESULT, but it only ever returns S_OK, so the check after the call does nothing.

I'll add a private recursive helper on the save object. It writes a template's member types before the template itself and keeps a set of template names already declared. The set is a member of the save object rather than a local in `SaveTemplates`, so deduplication holds across calls. I insert the name before recursing, not after. That way a template that refers to itself, or two that refer to each other, stops instead of recursing forever. Members with a null `type` are primitives and are skipped. Since the writer cannot fail, I'll make `Writer::WriteTemplate` return void in its declaration and definition. Binary output also gets touched: `Writer::Indent` now appends spaces only in text encoding.

Tests should cover several cases. Saving a template with a template-typed member declares the dependency first. Saving the same template twice, in one call and across two calls, yields one declaration. A self-referencing template terminates.